The OBJ, DXF and 3DS writers each report a refused target or a failed final rename in their own way. Depending on the writer and the moment, the error number, the system error or the explanatory message line can differ. An empty reason may leave a bare "." line in the message. Either failure should read the same from every writer: the right error code, the system's reason, and the replacement's explanation as one message line, with no line when there is nothing to say. Callers can then handle these failures uniformly.

In the OBJ writer, FileCreate handles a failed Begin or fopen in a fixed order. It saves the system error, calls mReplacement.Discard(), sets eFileNotOpened with that saved reason, and only then reads mReplacement.GetError() for the message. If Discard resets the replacement's text, which is probably the case, the reason is lost from the message. FileClose uses a private ReplaceFailed for commit failures. That helper sets mFailed, eFileNotCreated and the system error, and appends the text even when it is empty. The DXF writer repeats the FileCreate pattern and inlines its own commit variant. The 3DS writer always appends on Begin and goes through Fail on Commit. That makes five spellings of one idea.

I plan one protected helper on the KZeqWriter base that all three writers call: ReplacementFailed(replacement, errorId). It sets the given error ID and the replacement's system error, and it appends the replacement's text plus ".\n" only when the text is non-empty. In the OBJ and DXF FileCreate I call it before Discard, so the reason and text are read while they still exist. Putting it in the base class fits better than keeping per-writer copies, because the record-then-discard order is exactly what drifted. I remove the OBJ writer's private ReplaceFailed and its declaration. The base header needs a forward declaration of KFileReplacement, and the base source must include its header.

One behaviour needs checking. ReplaceFailed set mFailed, and the shared helper does not. In FileClose, stored is still set to false afterwards, but I should confirm that nothing downstream relies on mFailed after a commit failure. I should also confirm that dropping Fail in the 3DS commit path loses nothing else that Fail did.

A test should point each writer at a target that Begin refuses, such as a directory. It should then expect eFileNotOpened, a non-zero system error and the reason in the message. A second test should make Commit fail and expect eFileNotCreated, with no empty "." lines anywhere.